The date and time written into the tournament file header and into printout headers are hard-coded in US style: month/day/year and a 12-hour clock with AM/PM. Users in other regions get formats that do not match their system settings. Those headers should use the system's own short date and time formats for the user's locale.

Today dateText builds "month/day/year" with snprintf from the local broken-down time, without leading zeros. timeText builds a 12-hour clock, mapping hour 0 and 12 to 12, and appends AM or PM. Both ignore the locale entirely, so writeContestHeader always writes US formats. I'll replace them with one helper. It converts with localtime_r and then runs strftime with "%x" and "%X", the locale's preferred date and time representations. That is the standard route to the user's own format. Hand-building per-locale patterns would just be a bigger version of the current problem. I'm renaming the pair to shortDateText and shortTimeText and updating the header comment so that callers know the output no longer has a fixed shape.

strftime returns 0 if the result doesn't fit. A 64-byte buffer is plenty for %x and %X, and in that case I build the string from the returned length, so it comes out empty rather than garbage. These formats only follow the user's settings if the program has called setlocale. With the default "C" locale they give "12/03/26" and "13:07:05". I probably need to check where the program sets its locale. The caller in writeContestHeader needs the rename, and any other users of the old names do too. Tests should not hard-code a US string. They should compare against strftime under a known locale, or run under "C".